Seeking a text value through an Access table's index doesn't use the index itself. Today the reader only learns each index entry's record (page and row) and ignores the key bytes. A seek on a text column can't use the order the index already stores, so it has to rely on keys built from the records' own values. I want the index reader to optionally report, for each entry, a compact fingerprint of the text part of its key. Seeks on codes can then be answered from the index's own keys. Existing callers that only want the record order must behave exactly as before.

Right now `indexEntries` walks down the first entry of each branch page to the leftmost leaf. It then follows the leaf chain, and for every entry it rebuilds the 4-byte big-endian pointer from the prefix-compressed bytes. Entry boundaries come from `entryEnds`, which scans the page's entry bitmap bit by bit, jumps over zero bytes, and returns a fresh vector each time. The key bytes in front of each pointer are decoded only far enough to find the pointer, and everything else about the key is thrown away.

The table side wants to seek text by the index's own keys, for things like product codes. For that it needs something per entry to compare against a sort code computed from the sought text. The text part of a Jet 4/ACE text key starts after a flag byte; 0x7F marks a present value. The sort-code bytes run up to a 0x01 terminator, and I'll call that run the lead. I'll hash the lead with the hasher the sort-codes header provides and return one 64-bit value per entry. Entries whose key has no such lead get the no-lead marker. The table can then check a sample of records against their leads before trusting them.

I'm computing the hash inside the existing leaf loop rather than in a second pass. The loop already knows `prefix`, the first entry's bytes and each entry's start, so prefix decompression is done once. The output is an optional pointer parameter defaulting to `nullptr`, which keeps every existing caller's behaviour and cost unchanged. I'm storing hashes rather than the key bytes, which keeps memory to one word per entry.

Prefix compression drives the edge cases. The key length is `full - 4`, where `full` is probably the entry's full decompressed length including the pointer. The number of shared bytes is zero for the first entry and otherwise `min(prefix, keyLength)`, so a prefix longer than the key can't overrun. Setting `own` to `p + start - shared` lets position `at` index the entry's own bytes directly once past the shared part. Earlier positions come from `first`. The flag is taken from `first[0]` when anything is shared, otherwise from the entry's own byte 0. A zero-length key gets flag 0 and so no lead. A key with a 0x7F flag but no 0x01 before its end also gets no lead, since the text may have been cut short. Null or other flags likewise yield no lead.

While I'm in `entryEnds`, every page allocates a new vector, and the bit-at-a-time loop is slow on big indexes. I'll clear and refill one vector that lives across pages. I'll walk each bitmap byte's set bits with `__builtin_ctz`, masking bit 0 of the first byte, which never marks an end, and stopping as soon as a bit lies past `room`. That must yield the same ends as the old loop. The old loop also ran bits from 1 to `room` and never read past `entriesAt`.

The header comment needs to describe the new parameter, and this file needs the sort-codes include. The column definitions now carry each column's sort locale and version, and the table keeps lead state across index walks, but those are separate files. For tests, I'd pin down that the lead vector has exactly one value per entry and stays parallel to the entries. Entries stored with a shared prefix should hash the same as the identical key written out in full. Null keys and keys without a terminator should give the no-lead value. Entry ends should be unchanged on pages whose bitmap sets bits near the end of the page's room.